When a script reads or writes a property that its object's class lacks, the error message repeats the name exactly as the script typed it, for example in lower case. Scripts may spell member names in any case, so these messages look inconsistent. They should use the declared spelling of the property whenever some class declares it, for both reads and writes.

Today getProperty and setProperty look up the name with k.Class->Find. Lookup probably ignores case, since scripts may spell names any way. When it fails, both build the same message, "Unknown property " plus the class name, a dot and the raw script string. So a script that writes "font" on a class without that property gets the lower-case spelling back, although the property is declared as "Font" elsewhere. Asking the failing class for the spelling is no use, because the class does not have the property. I instead scan every class from AllClasses() and every PropInfo in its Props, compare with SameTextAscii, and take p.Name on a match. If nothing matches, the script's own spelling stays. I put this in one helper so the two throw sites cannot drift apart. The read-only message already uses p->Name and needs no change.

One edge case: if two classes declare the name with different casing, the last one scanned wins. That is acceptable for an error message. The scan runs only on the failure path, so its cost does not matter. A test should cover both reads and writes. It should check that a lower-case name declared elsewhere comes back in its declared spelling, and that a name declared nowhere is echoed unchanged.